The progress bar's filled part is cut at the value from a fore image laid over the whole bar. When the fore image has rounded corners, the filled end looks chopped square instead of rounded. The filled share should keep its rounded end and still cover exactly the value's share of the bar.

Right now PaintProgress returns early when filled is at most zero. Otherwise it clips to a rectangle from box.left that is filled wide and box.Height() tall, then draws the fore image over the full box. So the image's right corner sits at the bar's far end, and the visible edge at the value is a hard cut. To fix it I parse the image reference with ParseImageRef. If it has left and right corners that are together non-zero, and filled is at least their sum, I draw it stretched into a filledBox spanning box.left to box.left + filled, so the corners land at the end of the share. In every other case, no corners or a share narrower than the corners, I keep the clip path, because stretching there would squash the corners. I express that clip through filledBox so both paths share one rectangle.

A test should set the download bar to values such as 0, 30 and 100. It should then sample the middle row at several percentages and check that a pixel is the fill blue exactly when its position lies below the value.